The opening tree only caps how many positions it holds. That cap was chosen on the assumption of roughly 700 MB with their moves, but nothing bounds the real memory. The moves grow without a limit. While the position table doubles, the old and new copies are both alive, and the same happens when the moves' storage reallocates. A large or unusual PGN can therefore take far more memory than intended. The tree should stay within a fixed byte budget, with a sensible default that callers can set. When the budget runs out, it should keep what it has whole and report that it is full.

Today `countAt` calls `grow()` whenever the table is at least half full and `m_count` is below `m_positionLimit`. `grow()` always allocates a table twice the size before freeing the old one. In `countGame`, a move not yet seen from a position is just `push_back`ed onto `m_edges`, so the vector's own growth policy decides both how much it holds and how much it briefly holds twice. The position limit only counts positions. It says nothing about the edges, or about the peaks while either structure reallocates. That is the gap.

I'll pass a byte limit next to the position limit, through the constructor and into each `PassRange` built in `build()`. `PassRange`'s constructor probably needs to forward the extra argument, which still needs a look. `grow()` becomes a check before the doubling. The peak is old table plus new table, three times the current size in `Position`s, plus the edges' capacity. If that exceeds `m_byteLimit`, it returns false and allocates nothing. For edges I'd rather not trust `push_back`'s unspecified growth. When size reaches capacity, I reserve half as much again, at least 4096. The peak is the positions' table plus old and new edge buffers, and that is checked against the limit first. Capping only after the fact, or lowering the position limit, would not bound the reallocation peaks, and those are what actually blow the budget.

Edge cases need care. When the table cannot grow, it must stay at most half full for probing to remain cheap. So `countAt` treats "not roomy" like reaching the position limit: a position already present is still found and counted, a new one yields nullptr, and `m_full` is set. That keeps the existing promise that positions met first stay whole. When an edge cannot be added, the position's games still count and only that move is skipped with `m_full` set. This is a weaker guarantee, and the header comments on the limits and on `full()` must say that moves can be left out too. I'll add a default of 640 MB in the header beside `TreePositionLimit`, and rewrite the old "about 700 MB" remark.

A test should build a real file under a small budget, say 3 MB. It should check that `full()` is true and that `memoryBytes()` stays at or below the limit. Against an unbounded build of the same file, the whole tree must really exceed the limit, and the bounded one must still hold a meaningful number of positions, fewer than the whole. Game counts at early positions such as the start, e4, and e4 c5 must match exactly, since those were met first and must remain whole.